On a Linux desktop, and on Wayland in particular, Charac's window is not tied to its launcher. Docks and taskbars show a generic entry instead of the installed application icon. The window should carry the same icon the launcher shows, and keep the drawn die when no icon is installed. A sheet printed to PDF from the command line must also leave the path files unwritten.

Right now FormCharac::paintEvent gives the window its icon on the first paint, through a zero-delay timer. It always sets window::windowIcon(), the die the program draws for itself. The desktop therefore never sees a themed icon named after the program, and without a desktop file name the Wayland app id does not point at the launcher. The startup side will name the application with identifyApplication() and kApplicationId. In the form, I keep the deferred one-shot and change only what it sets: QIcon::fromTheme(kApplicationId, windowIcon()). The installed icon wins when the theme has it. The drawn die is the fallback, so a portable or uninstalled run looks as it does today. A test can put a temporary hicolor theme on the search path and wait until windowIcon().name() equals the id.

The new read-only mode in Services also has to reach the folder panel. makePanels builds FolderPlaces with only the program and start folders, so I pass services_.readOnly as its third field. That lets writePathFile return early when the sheet is only being printed.